The first tab of the remote control section has no page behind it. Selecting it does nothing, so users cannot view or adjust the wordclock settings from the remote UI. That tab should open a wordclock page, just as the automation tab already opens its menu.

Today MakeControlPage returns nullptr when context.panel is null. Otherwise it switches on the tab index, and the CONTROL_TAB enum has only CONTROL_AUTO_TAB = 4, which maps to cAutomationMenuPage. Every other index falls to the default branch, which probably returns no page, so index 0 gives the user nothing. The wordclock tab sits at index 0, so I add CONTROL_WORDCLOCK_TAB = 0 to the enum. I then add a matching case that builds a cWordclockPage from the context and index, the same way the automation page is built. I keep this factory pattern and don't add a separate dispatch path, so control tabs stay consistent with the register and edit pages.

The page class itself, and its header in remote/pages, still has to be written. Its constructor must take (context, index). A test should check that index 0 yields a wordclock page and index 4 still yields the automation menu. It should also check that a null panel still returns nullptr and that unmapped indices behave as they do now.